The input method reads and writes its dictionaries in one folder under the system directory that every user on the machine shares. Saving the reordered main table or a newly added user word therefore changes the files for everyone, and it fails where that folder cannot be written. Each user should keep their own copies in their own data folder. The shipped files should stay untouched and serve as the starting point until a user saves. When a user has no data folder, nothing should be written anywhere, and they should be told why.

Today every path goes through DictionaryFilePath, which builds the shared system folder (system directory plus "zelk"). LoadDictionaries reads the main and user files from there. SaveMainTable and SaveUserTable write back to the same place, and the user-file lock sits next to the file. So one user's reordering or word list becomes every user's, and a user who cannot write to that folder just gets the file error. I want two roles. The machine folder holds the shipped files and is only read. The user's folder, reached through LookAtUserDataDirectory and UserFilePath, is where everything is written and where reads look first.

Reading needs more than a bool. A file that does not exist has to be told apart from one that exists but cannot be read. A missing user file means I fall back to the machine's copy. An unreadable one means I must not overwrite it, because a merge against nothing would drop its words. So ReadDictionaryLines will return a LinesRead with a status, the write time and an entry count. It will go through ReadFileInto with a ByteSink that feeds the DictionaryLineReader, capped at a size that depends on whether it reads a main or a user file. Taking the write time from the read itself is better than the separate UserFileWriteTime call before the read. I can drop the comment about writes slipping in between.

For the main table, LoadMainTable tries the user's copy, then the machine's. A failed read can leave a partial table, so I clear MainTable before the machine attempt and again if that also fails. It records a TableSource in Tables.MainSource, and LoadDictionaries keys its early return on None. For the user table, the machine file is read only when the user's read is Missing. The remembered write time stays the user's, which is zero when they have no file. That way the first real file they get shows up as a change. Any status other than Read or Missing marks UserFile as Unreadable. I also set UserFile.Loaded, so the reload check can stop inferring "loaded" from a zero write time. That inference breaks once zero legitimately means "no user file yet".

Saving asks for the user folder with creation allowed (LookAtUserDataDirectory(true)). SaveMainTable gains a MainSaveResult. NotLoaded covers the case where nothing was read. When no folder can be had, it shows kUserFolderOrderText, clears MainTableModified so it won't nag on every save, and returns NoUserFolder. A successful write flips MainSource to User. Its callers probably need to handle the new return value, and that still needs a look. WriteLinesSafely gets simpler with ReplacingFile: the temporary name, flush, close, MoveFileExA and cleanup all move behind Write and Commit. A failed write returns early without committing.

Other pieces follow from this. The system-folder helpers and DictionaryFilePath go away. UserGuidePath lived here too, so whoever opens the guide needs a new home for that path, which I still have to check. SaveUserWords locks beside the user's file with a path-based FileLock. It returns NoUserFolder when there is no folder and treats Missing as "start from base". UserFileWriteTime uses the readable user path. The header needs the new signature, and the table record needs MainSource and Loaded.

Tests should pin down four things. A user with no file starts with the machine's words, and the first save lands only in their folder, next to its lock. The machine files stay byte-for-byte as shipped. Without a user folder, nothing is written anywhere. A reload after saving reads the user's file and records its real write time.